The XLSX export benchmark compares our export of a 100,000-row listing against writing "the same cells" straight to libxlsxwriter. The baseline is not doing the same work, though. It skips every empty cell and never applies cell backgrounds, while the export also writes the filled blanks of zebra rows and gives text and number cells their background colour. That flatters the baseline and makes the ratio look worse than it is. The baseline should write exactly what the export writes, backgrounds included. The benchmark should also report separately how long rebuilding the table from the pages takes.

Right now the benchmark builds the `SheetGrid` once, flattens it into `PlainCell`s and times `directWrite` against `exportXlsx`. A `PlainCell` is either a number or a string. The only format data it carries is a number-format string, deduplicated in a `std::vector<QString>` whose slot 0 is the plain default. Any cell with kind `GridCell::Empty` is dropped, and text cells always use format 0. The export loop treats cells differently. It skips a cell only when it is covered, or when it is empty and `cell.fill == 0`. Otherwise it writes the cell with the cell's format, an empty cell as a blank. Its `Formats::get` builds the format from the cell's whole look, so backgrounds are part of it. The baseline therefore writes fewer cells, with fewer distinct formats, and the gap it reports is partly work it never does.

To make it fair, I'll give the cell a three-way kind: text, number, or a blank that has a background. The baseline's format becomes a small `PlainFormat` that holds the number format and a `QRgb` fill, with equality over both, so the existing `std::find` dedup keeps working. I'd rather do this than make the baseline reuse the export's `Formats` class. The point of the baseline is plain libxlsxwriter calls with no cleverness from our side. The export is gaining a per-column last-look cache in front of its map, and I don't want that in the baseline too. Keeping Arial 10 plus the number format plus a solid fill matches the export's look closely enough for timing.

I'll read the fill from `grid.fills[cell.fill]`, guarded with `cell.fill < grid.fills.size()` so an out-of-range index counts as no fill. A cell has a background only when `qAlpha(fill)` is non-zero. An empty cell is written as a blank only then, which matches the export's `fill == 0` skip as long as index 0 is the transparent entry. That is probably true, but it needs a look in `buildSheetGrid`. In `directWrite`, `QRgb` is 0xAARRGGBB while `lxw_color_t` is 0xRRGGBB, so I mask with `0xffffff`. I set `LXW_PATTERN_SOLID`, which is also the fill libxlsxwriter uses when only a background colour is set. Text cells now go through the dedup as well, so a zebra text cell gets a fill format instead of format 0. Format 0 stays the default, with no number format and no fill. Dates keep "dd/mm/yyyy" and other numbers keep `excelNumberFormat(cell.shape)`.

Covered cells are still skipped, and repeated rows still don't advance the output row, so row numbering matches what it was before. The new kind-2 path only adds cells; it drops nothing that was written before. The header comment should say that backgrounds are now part of "the same cells".

The export times `buildSheetGrid` inside its own run, but the baseline is handed the grid beforehand. Part of the ratio is therefore grid-building cost, and `buildSheetGrid` is being tuned separately. I'll time one `buildSheetGrid` call with its own `QElapsedTimer` and print it in ms from `nsecsElapsed()`. That way it's clear how much of the export's time is the rebuild and how much is writing.

To check this, I'd confirm that the number of cells the baseline writes equals the number of write calls the export makes on the same grid. That covers blanks, merges and distinct formats. I'd also open one baseline file and one export file to confirm the zebra fills look the same. The ratio goal of at most 1.5 and the ROWS/RUNS arguments stay as they are.